After a scan, each time box's accessible description is a copy of its tooltip, such as "genau 0,000123 s · 717312 Kandidaten · 4 Teiler". A screen reader reads the unit letter and the middle dots badly. Each button's description only says "4 Teiler, 0 Sekunden", so a blind user never learns which divisors were found or the exact time. The window also has no place that shows the last scan's result at a glance. The time boxes should be described in spoken words. The buttons should name the divisors and the exact time. A status line under the form should show the last scan's figures.

Today `EachButtonRunsItsScanIntoItsRow` checks that each time box's `accessibleDescription()` equals its tooltip. It also checks that every button's description is exactly "4 Teiler, 0 Sekunden". That equality is the problem. The tooltip is written for the eye: seconds with a bare "s", a decimal comma and "·" separators. Speech output needs its own wording, so the form has to write two strings per time box, and this test has to stop requiring that they match.

The tooltip checks stay as they are: the `exactSeconds` pattern and the per-row ending of "Kandidaten · 4 Teiler". For the description I add a second pattern. It expects "genau", then a number with an optional comma part, then a word unit: Sekunde or Sekunden, optionally with a Nano, Mikro or Milli prefix, followed by a comma. Measured times differ from run to run, so a pattern is the only sound check. It has to allow the singular and lower-case "sekunde" after a prefix, as in "Millisekunden". The endings are exact and follow the tooltip's rows: ", 717312 Kandidaten, 4 Teiler", ", 358655 Kandidaten, 4 Teiler" and ", 845 Kandidaten, 4 Teiler". I keep both tables as UTF-8 `const char*` arrays, side by side, and convert with `QString::fromUtf8` where each is used, because the middle dot is not ASCII.

The button description grows too. For 717313 it should start with "4 Teiler: 1, 71, 10103 und 717313, 0 Sekunden, genau ". The divisors are read as a list joined with "und", and the exact time follows the rounded one. I only pin the start, because the exact figure after "genau" varies with each run.

The status line is new to the form. I reach it through `form.statusLine().shownText()` on the recording view. After the three buttons run in order, it should describe the last scan: it starts with "Algorithmus >Wurzel< mit 717313: " and ends with " · 845 Kandidaten · 4 Teiler". Here I check the start and end and leave the timing in the middle free. The test should also keep asserting that nothing was reported as an error.

Adding a status line changes the window's geometry. So the layout and scaling tests elsewhere have to measure the central widget rather than the whole window. They also need to allow for the status bar's height, including in the minimum size. I'll update those alongside. In this file I also move the `RecordingFormView.h` include to the top, probably to fit the include-order convention the formatter applies.